Size guards that check the bytes left in a stream do nothing for streams that cannot seek but do know their size, such as zip entries, so truncated data there is not caught early. A geometry chunk whose vertex count differs from its first vertex stream's also loads and leaves the sets and skin the wrong length. Both should be refused.

Today PlugBytesLeft returns UINT64_MAX whenever the buffer cannot seek. Every guard built on it, such as PlugLeastValueBytes, therefore treats a zip entry as unbounded, even though its size is known. The buffer class is gaining GetBytesLeft, which asks IsSizeKnown rather than CanSeek and returns UINT64_MAX only when the size is truly unknown. PlugBytesLeft should just forward to it, keeping UINT64_MAX for a null buffer. The other copies of this computation, in the archive, the LZO reader, the index buffer, the node table and the TGA reader, move to GetBytesLeft as well. That way one rule decides what "bytes left" means, rather than a separate copy in each file.

In ReadGeometry, SetVertexCount(n) runs after the vertex streams are added. A visual drawn from streams probably reports its first stream's count, so GetVertexCount() can differ from the stored n. The later EnsureSkinBlock(n) and the per-set arrays would then not match the vertices they describe. The writer stores the first stream's count, so any other value means a damaged file. I refuse it right after SetVertexCount and before the skin is touched. Tests should cover a mismatched count being refused, a matching one loading, and a truncated zip-entry chunk now failing its size check.